The status report says whether quilmod is running and which mouse mode it is in. It says nothing about how the daemon makes a right click: the long-press time, whether the right-click tool is shown, hidden or not running, or whether that tool's display answers. Users who cannot get a right click have no way to see why. When the daemon runs, status should report this, both as text and in the JSON output.

RunStatus opens a channel to a running daemon and asks only for the mode through QueryMode. It then closes the channel and prints with print_text or print_json. The right-click state sits in the daemon, but status never asks for it. The other half now exists: a CMD_GET_RCLICK question, QueryRClick, which parses "R<hold> <tool> <display>", and a small rclick.cpp layer that exposes AskRClick plus text and JSON printers. So here I only need to carry an RClickState and a known flag in Status, ask on the channel that is already open, and print the result. The formatting stays in the rclick helpers so status does not spell out those fields itself.

I ask only if the mode query worked. If QueryMode fails, the channel is probably unusable, and a second failure would only add noise. When the daemon runs, the JSON object always gets a "right_click" key, and it holds null when the state is unknown. That keeps the shape steady for scripts. When the daemon is not running, the key is left out, just as the text line is. I pass nullptr to the printers for the unknown case, and they handle it. An older daemon that does not know the question gives REPLY_NONE with no message, and AskRClick probably turns that into false. Tests should check three things: the key is there and non-null against a daemon that answers, it is null against an older daemon, and it is missing when no daemon runs.